Writing very large JSON replies costs too much. A string of many megabytes is scanned for escapes only eight bytes at a time, and then copied byte for byte into the output. When a caller has already reserved room for the output, growing still doubles past that room and moves the whole text to a new block. Large replies should be cheaper to produce. Long strings that need no escaping should be able to go out straight from the value, as part of a single gathering write, without a copy. The bytes sent must stay exactly the same as today's output.

Today `put_string` finds the first byte that needs escaping in two steps. It tests eight-byte words with `word_needs_escape`, then checks the tail one byte at a time against `kEscape`. The same pair of loops appears again after each escape it writes. Once the scan is done, the string is always copied into `room(s.size() + 2)`. `OutBuffer::grow` takes 256 or twice the current size, whichever applies, raises that to `pos_ + n` if needed, and resizes. It never looks at the string's capacity. A caller who reserved room for a big reply can therefore have the buffer doubled past that reservation, which copies the whole text.

For the scan I want a single helper, `find_escape`, used in both places. It uses the compiler's 16-byte vector type, so that SSE2 or NEON code comes out without intrinsics for each target. The byte-wise comparisons give 0xFF in each lane that matches, and zero elsewhere. I copy the mask out as two 64-bit halves. On little-endian targets, `countr_zero` of the first non-zero half, divided by eight, gives the exact offset of the byte. The step that finds an escape also says where it is, so text full of escapes is not scanned a second time. Big-endian builds skip the vector loop, and every build finishes with the existing word loop and byte loop for the tail. The lanes are unsigned, so bytes with the high bit set never count as below 0x20, just as in the old scan.

Making the scan faster does nothing about the copy. So the buffer can be given a list of borrowed runs, in a `PiecedText` that holds `text` plus `runs`. When the scan reaches the end with no escape and `may_borrow` holds (a run list is present and the string is at least `kBorrowBytes` long), I write the opening quote, record the current position and the view, and write the closing quote. Strings with any escape, and strings below the length limit, are copied as before. `pieces()` interleaves slices of `text` with the runs in order. It skips empty slices and empty runs, and adds the remainder after the last run. `joined()` rebuilds the single string, and `size()` sums the parts. The runs point into the value, so the value has to outlive them; the header comment must say so.

For `grow`, I keep to the reserved block whenever it is larger than 256 bytes, the doubled size would go past it, and the bytes needed still fit in it. Otherwise the old rule applies, and the size is never less than what is needed. The 256-byte floor keeps small strings growing as before.

Other things have to change with this. The header needs the run type, `PiecedText`, an `OutBuffer` constructor that takes a run list, and a `Writer` constructor that takes a `PiecedText`. On the read side, frame bodies no longer have to be zero-filled before the socket overwrites them. A reader of large frames probably benefits as much as the writer does.

Tests should cover every byte position over lengths on both sides of 8, 16, 32 and 64. The bytes placed there should include the boundary values 0x1f and 0x20, quote, backslash, DEL and high-bit bytes, with a second escape after the first. The result is compared against a byte-at-a-time reference escaper. For pieced output, joined text must equal the one-string output, compact and pretty, with and without options. That should hold for a string one byte below the borrow length and one exactly at it, for escapes at the first, last and middle positions, and for strings nested in arrays and objects. The expected number of borrowed runs must be checked too.